The messages about a held port still tell users to unload the printer driver. That advice is now wrong, because the claim can be made beside an idle lp driver, and the driver only gets in the way while a print job is being sent. Also, when TENVARO_PORT is unset and there is no port at the standard base, Tenvaro quietly drives some other port. Users should be told which port is being driven and how to choose another.

Today portHeldMessage looks through the holder names. If any holder mentions "lp printer driver", the advice becomes "unload the printer driver (sudo modprobe -r lp) or close that program first". The lp driver sitting idle no longer stops the claim, though. It only matters when it is actively printing, so the advice sends people to remove a module for no reason. I'll narrow the condition: the holder has to mention both "lp printer driver" and "printing". In that case the fix is to wait until the printer has been sent its job and then start Tenvaro again. Every other case keeps "close that program first". The holder description that says "printing" is presumably built elsewhere, and I still need to check that it really uses that word. A test should cover an idle lp holder (generic fix) and a printing lp holder (wait fix).

I also need defaultPortMessage(device, base). It names PortLayout::kStandardBase as absent, gives the kernel's first port with its device and base, and points at TENVARO_PORT through kPortVariable. Placing the wording here keeps it next to the other port messages, which hence needs the PortLayout include. It is declared in the header. The selector uses PortChoice::choose, which returns a note that the backend and the pins tool print to stderr. The pins tool prints it only once. A test should pin the exact text for a case such as /dev/parport0 at a non-standard base.